The assembler-and-linker emulation cannot assemble `.comm` or `.lcomm` today; both are rejected as unsupported. Common symbols should instead be laid out where GNU ld puts them. Two other gaps remain. Expressions that GNU as refuses fail with one generic message rather than GNU as's own "invalid operands (… and … sections) for `op'" text. `.size` values and section differences are also computed from final linked addresses, not from the object's offsets. The goal is that output and diagnostics match what GNU as followed by GNU ld produce, including when mergeable sections shift addresses.

Today a `Value` carries only the linked value, the section it falls in, an undefined symbol and a `complex` flag. The flag is set whenever two relocatable operands meet in a way the linker could not combine, and it ends in the single message "invalid operands in an expression the linker must resolve". Resolution results are cached on the `Symbol` itself through `resolving`, `resolved`, `finalValue` and `finalSection`. `.size` expressions are evaluated late in `layout`, after the fixups, against linked addresses. The `.bss` output rule also pulls in only `.bss` input sections, so there is nowhere for commons to go.

The real issue is that GNU as and GNU ld see different numbers. GNU as settles a difference inside one section itself, from the offsets in the object, before any merging or placement. Once sections are merged, the linked difference can disagree with that. For a common symbol, as holds the size as its value. Anything as cannot settle becomes relocations, which only allow a symbol plus a constant or a difference of two symbols. So I will make `Value` carry both views. The linked value and section stay as they are. Alongside them go a `gasValue` and a `gasSection`, where the section can also be marked absolute, undefined, common or difference. An `error` string then records GNU as's complaint in its own wording, which needs a table mapping each `Op` to its operator text.

I considered running two separate resolvers, one per view. But every rule about which operands combine is stated in terms of the as view, while the fixups need the linked number. Tracking both in one pass keeps them in step. The cache moves into the `Resolver` as a per-instance state and value vector, because `.size` now needs its own early resolver. A result cached on the symbol would leak between passes. That also means `symbolLinear` must stop consulting `resolving`.

The operator rules are subtle. Adding an absolute keeps the other side's sections. Subtracting an absolute does the same. Subtracting within one section uses the object offsets. Subtracting two commons takes the sizes for as's arithmetic but the linked addresses for the final value. A difference across sections becomes a difference value with a pending error. The fixup check ignores that error, unless it is then combined in any way other than adding or subtracting a constant, which sends the value down the general path and re-raises it. Unary operators on anything non-absolute are errors. Undefined operands suppress the message, since the undefined-symbol report takes precedence, and an undefined weak symbol still resolves to zero.

Commons get a synthetic `COMMON` section, matched by a new `.bss` rule entry and allocated before relaxation. The symbols are taken in linker hash-table order, so the global symbol gathering has to be shared with the symbol-table writer. Each common's alignment is rounded down to a power of two, capped at 31. A label's linked location goes through `mergedPlace`, and merged sections whose entries all moved elsewhere take no space. `.size` is evaluated right after contents are built, from `gasValue`. GNU ld also drops an object's local symbols when no allocated non-nobits section has contents, so that has to be mirrored. On the parser side I need `doCommon`, a shared name-then-comma helper, `declaredLocal`, and a pending list of local commons.

Tests should pin down several things. They should check the exact invalid-operands messages for unary and binary cases. They should confirm that a cross-section difference plus a constant is accepted, while multiplying it is not. Other tests should cover common placement after `.bss`, in hash order and at each common's alignment, and a `.size` or difference spanning merged strings that still gives the object-offset result. A last one should show that an object with only `.bss` contents emits no local symbols.